A single record write currently has no size limit, so any client can store an arbitrarily large JSON record and fill the disk. Writes should refuse records far larger than anything the web UI produces, store nothing from such a request, and give the caller a clear error naming the limit. This protects the data service's disk and its other users.

Today `records::put` serialises the record with `dump()` and binds that text straight into the upsert, whatever its length. The header only promises that put replaces an earlier version in place. Nothing stops one huge record from taking the disk. I want the check on the stored JSON text itself, because that is exactly what lands in the file. Request bodies are bounded separately in the transport, but formatting may differ, so the body size does not match the stored size. I am setting a cap of 256 KB, well above any real record. The check runs before anything is bound or run, so an oversized write leaves no trace.

To fail, I am adding an exception type, RecordTooLarge, with a user-facing message that names the 256 KB limit. The handlers that call put probably need a look so this becomes a client error rather than a server fault. Tests should pin the boundary: text of exactly kMaxRecordBytes is stored, and one byte more throws. After a throw, any earlier version under that id is still unchanged.